The component does not yet offer its panel to the host. Nothing registers a panel type, so users cannot add the Varnel Panel to a layout. Register it on Windows builds, where panels have windows. The window-free build should keep registering no panel type.

Today this file registers its services through static factories in an anonymous namespace: the playlist callback, the initquit, and the others. A comment marks where the track context menu and the panel window factory will go once they exist. The panel code now exists (VarnelPanel, with its model working on a preset and list it owns), so the window factory can take that place. The panel needs real windows, so I guard both the includes and the factory with _WIN32. That way the window-free build still compiles and simply registers no panel type. I keep the factory in its own anonymous namespace after the others. The host walks the list from the last-registered factory, so the panel should show up right after the popup host and before initquit.

The registration test's expected service list needs a "window: Varnel Panel" entry, also under _WIN32. The test should also pin down that each instance_create on the window factory hands out a new panel rather than one shared static instance.